The phone remote only ever serves one push connection. If the paired phone reloads its page or opens a second tab, only one of those pages keeps receiving the board. The server also learns of board changes by polling a snapshot, both when the event loop goes idle and on a short timer. That is wasteful, and a change can reach the phone late. The server should instead push to every open page of the paired phone as soon as the board says it changed. Pages that pile up should be bounded, so a stale page cannot hold things open forever.

Today the server keeps a single QPointer<PushChannel> phone_, a QTimer pushTimer_ ticking every pushIntervalMs (50 ms), and a QByteArray lastPushed_. pushIfChanged() renders the board, compares the result with lastPushed_, and sends only if it differs. hasPhone() just reports whether phone_ is set. Because there is one pointer, a new upgrade from the same phone has to displace the old page. The polling is there only because nothing tells the server when the board changes. The desk has the same pattern, a 100 ms refresher and a shown_ snapshot, and it is moving to board::listen from board/announcer.h so that the board tells it about changes. The server should follow the same approach.

I'll replace the single pointer, timer and snapshot with a PushHub phones_ that holds the paired phone's pages. The public method becomes boardChanged(), which fans the current view out to every page in the hub, and phones() exposes the hub in place of hasPhone(). I'm dropping the polling outright rather than keeping the timer alongside the hub, because a board that announces its changes makes the diffing redundant. The QTimer include goes away with it. maxPhonePages caps the hub at 4, and when a new page pushes it past that, the oldest gives way. That covers a reload whose old socket hasn't yet reported disconnection. PushChannel is also changing underneath: send() now takes an already-framed message so a frame can be built once and shared, a slow reader gets only the newest held-back state, pings measure liveness, and the session argument is now an owner. The callers of hasPhone() and pushIfChanged() still need a look, and so does whatever wires board announcements to boardChanged().

Tests should pin down several behaviours. Two pages of the paired phone should both receive a change. A fifth page should evict the oldest. A page that closes should leave the hub. A board change should reach the pages without any timer tick, and an unpaired connection should never join the hub.